The reader's interface texts are becoming translatable, so on a machine set to another language the reader may show them translated. The tests started through ReaderEnvironment read those texts and should see English whatever the machine's language, so they pass everywhere.

ReaderEnvironment builds the child process's environment from the system environment. It forces the offscreen platform, sets the XDG config and runtime folders, and sets logging rules. Everything else, including the locale variables, is inherited. Names such as "space", "Search", "Choose Font" and "Go to Verse" now go through QCoreApplication::translate. A test machine with a non-English language could therefore load a translation, and then tests that match accessible names or labels would fail.

I'll insert LANGUAGE=en next to QT_QPA_PLATFORM. It is the variable that, probably, picks the language of the interface without touching the rest of the locale. That seems a smaller step than overriding LANG or LC_ALL, which also change number formats and text encoding. I still need to check how the reader chooses its translation and confirm it honours LANGUAGE. The header comment should now say the environment is "in English". A test should pin that a reader launched with a foreign LANG still exposes English names, for example "Search".